The test for the photo phase running with nothing selected picks the camera file by a fixed position. Camera files come in the file system's order, so index 1 is not reliably IMG_0002.JPG. The test should pick that file by name so it stays stable.

The test PhotoPhaseRunsAlsoWithNothingSelected opens Library(2, 2) and calls db_->CamPhotos->Select(1). That assumes the second camera entry is a particular file. Camera files arrive in whatever order the file system lists them, and the listing code now walks several folders via FolderOf. So index 1 can point at a different file, and the test passes or fails depending on enumeration order rather than on the behaviour it checks.

I will scan CamPhotos from 0 to Count() and select the entry whose FileName equals "IMG_0002.JPG". Sorting the camera list inside the library instead would be a behaviour change outside this test's scope. The expected log stays "Copy pics: t0, c0" followed by "Copy cam pics: t1, c1". The test still pins down that the photo phase logs even with zero photos selected and that exactly one camera file gets copied. If no entry matches the name, nothing is selected and the cam line's counts would differ, so a fixture rename would surface as a failure.